Opening the database is slow because every table is read one after another on the main thread. While the contacts are being read, nothing else happens. The other tables the data sets need should be read at the same time, so that opening finishes sooner. The rows a table ends up with must still be exactly what the file holds. If another program commits, or this connection writes, before a table's rows are used, that table has to reflect the change.

Today each TableStore::load runs a whole-table SELECT on the connection's own handle, on the calling thread, when rows() is first asked for. OpenDataSets activates the data sets one by one, so the tables are read serially. The plan is to hand the table names to a worker that opens its own connection to the same file and reads them ahead. Connection::prefetch takes the tables that have no store yet or whose store still needsRead(), and skips duplicates. It starts no prefetch when the list is empty or the database has no file path. load() first asks takePrefetched for rows and falls back to reading the table itself. The reading code moves into a free readWholeTable(sqlite3*, TableDef) so that both paths share it.

Staleness is the hard part. Before the thread starts, I record dataVersion() and sqlite3_total_changes64. On take, I check both. A different data version means another program committed. A different change count means this connection wrote, which dataVersion does not report. If either differs, I drop the prefetch, return null, and the store rereads. close() and the end of OpenDataSets must end the prefetch, the latter through a scope guard so it also runs on exceptions. The test should prefetch three tables, take the last one so the others are already read, then cover three cases: nothing in between, an outside insert, and a BatchInsert on this connection. In each case the account count must match what a fresh connection sees.